Every call to loadTimes throws away the times list in memory and rereads it from disk, even when it is already that league's list. Unsaved edits to the times are lost. Also, once the selection moves to another league, saving writes the old list under the new league's name. Times should stay with the league they were loaded for.

Right now loadTimes always clears times and reads the file found under loaded.games. Nothing records which league the list in memory came from. saveTimes writes under whatever loaded.games is when it runs. If loaded.games has moved to another league and no save happened in between, the edited list goes into the wrong league's file. Calling loadTimes again for the same league also silently drops changes that were never saved. I'll add a times entry to LoadedNames that holds the games' base name at load time. loadTimes returns early when that entry is non-empty and equals loaded.games, so the list in memory is kept. saveTimes writes under that recorded name. It falls back to loaded.games when nothing has been recorded, and just clears the changed flag if both are empty.

I'm keying this on a stored name instead of checking changed.times. That way a plain reload of a clean list is skipped too, and the save target is fixed at load time. There is one edge I need to check. When the league switches, loadTimes resets the recorded name before the old list has been saved. So callers probably still have to save before they switch, and that needs a look. Tests should cover three things: unsaved edits survive a repeat loadTimes for the same league, a save after the games name changes goes to the original league's file, and a never-loaded list with empty names reports success.